When two windows, commands or copies of the program save to the same database at once, one save fails straight away with a raw engine error. It should wait its turn for as long as the connection's busy wait allows. If the wait runs out, the user should get a plain message in their own language saying the database was busy, that nothing was saved and that they should try again, with the engine's text after it. Callers should be able to tell this case apart from other failures.

Today Transaction starts with QSqlDatabase::transaction(). On SQLite that begins as a reader. When its first write needs the write lock while another connection is writing, it fails at once instead of waiting, so the busy timeout set on the connection never applies. Any failure in begin or commit goes to m_error as lastError().text(), so the user sees whatever the engine said and has no sign that nothing was stored.

I'll begin the transaction with the statements SqlDialect::beginWriteStatements() gives, run one by one through QSqlQuery. That keeps the engine-specific begin syntax out of this file, and a begin that takes the write lock up front waits for the lock. If a later statement fails after an earlier one worked, I call finish() on the failed query and roll back so no half-begun transaction stays open. Whether the error counts as "busy" is the dialect's call (isBusy). When it is busy, waitedTooLongMessage wraps the engine text after "详情：". It skips the details when that text is blank. I give it its own function so other callers can show the same wording. I set m_active only after every statement has run. The checkDatabaseFile guard stays first.

Commit can also hit the busy wait, so it sets the same flag and message before rolling back. The header needs a waitedTooLong() accessor and an updated comment. A test should hold a write open on a second connection with a short timeout. It should check that a new Transaction is inactive, that waitedTooLong() is true, that the message starts with the busy wording, and that nothing was written. A plain failure that is not busy should leave the flag false.